In VOG.OCX a task worker takes its own reference to the module only once it begins to run. Before that moment, the module can already be unloaded. CoUninitialize frees in-process servers without asking DllCanUnloadNow, and a host may call FreeLibrary itself. In either case a freshly created worker could start executing code that is no longer mapped. The module must be held from before the worker exists until the worker's last instruction. When no worker could be started, that reference must be given back.

Today startTask hands the new thread a heap copy of the shared_ptr to the TaskShare. It calls lockModule so DllCanUnloadNow refuses, and then starts runTask. Only inside runTask, after taking over the share, does the worker call holdModule to take a module reference that it later drops through FreeLibraryAndExitThread. There is a window between thread creation and that call. The lock count guards only the DllCanUnloadNow path, which CoUninitialize does not consult, and a host calling FreeLibrary ignores it as well. If the module goes away in that window, the worker begins in unmapped code.

I move holdModule to the starting thread, before Thread::start. The reference then travels to the worker together with the share in a small heap struct, WorkerStart, which carries the share and held. I choose a struct over a second parameter or a global because the thread procedure takes only a single void*. Also, each worker needs its own reference, which should be handed over with the share. runTask unpacks both inside a unique_ptr scope, so the struct is freed at once. It keeps held for its exit as before.

Edge cases: holdModule returns null in a program that links the code itself, so held can be null and the failure path must check before calling FreeLibrary. When Thread::start leaves handle empty, the starting thread frees the reference, deletes the struct and unlocks the module. The header comment on runTask's argument needs updating to match. A test should pin down that a failed start leaves the module's reference count unchanged. It should also show that the worker releases exactly the reference taken for it.